Every message that the dictionary upgrade gives the user is fixed English text. This covers why an upgrade failed, which file was at fault, and the report after a successful upgrade. The rest of the program is being made translatable, with a Vietnamese interface and language changes taking effect while it runs. A Vietnamese user who hits an upgrade problem, or who reads the upgrade report, still gets English, often mid-sentence. These messages, including the names of the files they talk about and the reasons SQLite gives, should come out in the user's current language. Untranslated text should read exactly as it does today.

Today the upgrade code builds its messages from English pieces. `predicate` maps a SQLite result code to a phrase such as "is in use by another program" or "is damaged". Three file-scope `const QString` values, `yourDictionary`, `bundledDictionary` and `newDictionary`, name the file a message is about. Messages are then put together as subject, space, predicate. `attempt` wraps the result in the long "could not be brought up to date" sentence, or in the success sentence with the entry and pick counts and the backup path. All of it is `QStringLiteral`, so a translator has nothing to work with.

The phrases themselves just need to go through `QCoreApplication::translate`. `DictionaryUpgrade` is probably not a QObject with `tr`, and the neighbouring files use `QCoreApplication::translate` with contexts "DictionaryEditor" and "DictionaryLocation". So I use the context "DictionaryUpgrade" here, which gives translators one group for this class. The three subject globals are the real catch. If I wrapped their initialisers in a translate call, they would be evaluated during static initialisation, before any translator is installed. They would stay English forever and would ignore a later language change. So each one becomes a small function that calls translate every time. That means every use site has to call it, including the `failed(...)` calls in `carryOverUserRows`, the lambda in `fillNewFile`, and the calls to `openDictionaryFile` and `userVersion`.

I keep the existing shape of subject plus predicate. `predicate` and `failed` are built around that split, and rewriting every message as a whole sentence would touch far more than this task needs. Where a subject was glued to a literal that begins with a space, such as " is not a dictionary", " is incomplete", " cannot be read" or " could not take the place of the old one", I move the space out as a `QLatin1Char(' ')`. The translatable string then starts with the word, and a translator never sees or drops a leading space. The one piece that appended a path after the text, "could not be written in " followed by the folder, becomes "could not be written in %1" with `arg`. That lets the translation put the folder where the language needs it. "no backup of it could be made in %1" and the two long sentences already use placeholders and only need wrapping. The `%1`, `%2` and `%3` order in the success message has to stay as it is.

Some text stays English on purpose. The `qCWarning(lcUpgrade)` lines carry `copied.error` and the `replaced` text for the log, not for the user. The default branch of `predicate` keeps the numeric code through `arg`, and only "reported error" gets translated.

This file probably needs `QCoreApplication` included if nothing already brings it in. That needs a look. The translation catalogue also needs regenerating so that lupdate picks up the new "DictionaryUpgrade" strings. Other parts of the program are making the same move: the editor's messages, the location messages, the help launcher and the board. Keeping the same approach here keeps things consistent.

A test should pin down that, with no translator installed, every message reads character for character as before. That includes the spacing around the subjects and the folder in "could not be written in". It should also check that a translator installed after start-up changes the subject names inside a composed message, which is exactly what the old globals could not do. The `%1`, `%2` and `%3` substitution in the success report should still put the entry count, pick count and native-separator backup path in their places.